The parameter-file fuzz target depends on a helper that runs the READ statements until a failure stop and catches it. That is how the real program's statements behave. It is not how a caller that wants the fault handed back would read. The target should read the four parameters the way the program does, one statement at a time, with each statement giving back its own fault. It should still abort on any fault number that belongs to neither the reader nor the record source.

Right now the target wraps open_unit, the four begin_read/get_*/end_read sequences and close_unit in run_until_stop from tests/fuzz/fuzz_stop.h. It turns whatever stop results into an optional Failure and aborts when that failure is not a read failure. The reader now has a statement object that can be told to report its fault rather than stop, and the record writer's fuzz target is moving the same way. So I'll build each of the four reads as a ReadStatement on unit 5 with OnFault::Report. Each one calls get on its item, then end, and returns fault(). A small generic lambda covers the integer and real items alike. Once one read reports a fault, the later ones are skipped, because the program would never have reached them.

One thing changes in where the unit handling sits. open_unit and close_unit now run outside any stop capture, so they must not stop on their own for this temporary path. That probably holds, but it needs a check. close_unit still runs after a fault, so the unit doesn't leak into the next input. The fuzz_stop.h include goes, and optional is included directly. The abort check keeps its meaning: any outcome is either four values or a fault that is_read_failure accepts. A unit test elsewhere pins down that a reporting statement gives the same number the stop would and leaves its item untouched.